Several commands that read numbers typed into edit boxes behave badly when the text does not parse. The Sym-Equi Positions, fibre ODF, TexComp and Euler-angle commands treat a bad word as 0, or use the first few words of an h k l. They then write files from numbers the user never meant. TexComp even empties a file the user chose. When the input is wrong, each of these commands should say which box is wrong, which word fails, and write nothing.

The SC tensor command already reads boxes strictly through a file-local ReadWords helper. That helper takes the MainForm, reads words 1..count, and informs the user with the label, the expected count and the word that fails. The texture commands use a different local Words helper, which reads a failed conversion as 0. I want one strict reader for both files, so I am moving the helper onto MainForm as ReadNumberWords, next to ReadNumberBox. It keeps the same message text. Here I drop the local copy and call the member. The three calls for cphi, xhkl and zhkl keep their labels and counts, so the messages users see from Calc SC Tensor should not change.

On the texture side, SymEquiPos, lamdaODF and TexComp switch to ReadNumberWords. TexComp also reads its search window through ReadNumberBox. It no longer writes an empty file before reporting missing data, so a refused input leaves the chosen file as it was. The Euler-angle command reads czhkl as a reflection, which accepts four indices only for hexagonal and trigonal classes. CalcInit stops taking the leading words of czhkl and uses 0 when it does not read. A test should run each command with a bad text, check the exact message, and check that no file is written or that the chosen file keeps what it held. It should cover a short text like "10 20" naming word 3, and a cubic phase refusing "1 0 -1 1".